With column reduction on, a data curve drawn with symbols does not always match the plain drawing. When the line passes back through a pixel that already has its dot, the point's own dot is skipped, so the line stays drawn over the earlier dot. Reduced drawing must match the plain drawing pixel for pixel, dots included.

Under reduction, `Draw` passes every symbol through `wxDCDotFilter::Take`, which keeps one dot per row of the current pixel column and pen. A repeat dot is dropped, and only a new one flushes `runs` before `MarkEllipse`. The filter assumes a second dot on the same pixel adds nothing, but the lines flushed since the first dot can cross it. The plain path paints the later dot over those lines, so the two outputs differ. I could try to track which lines touch a dot's 6-row band, but that repeats much of the run logic for little gain. Instead I will draw every dot and flush `runs` just before it, so the dot always lies over the lines drawn so far.

With nothing left to use it, the filter class goes, along with its unit test. `selectPen` then only has to flush runs before changing pen. I will call `Flush` without the `reduce` check there, which is probably a no-op when no runs are pending, but I need to confirm that. The new test moves up and down inside column 100, returning to row 50 each time, then continues right. It checks that (100, 51) in the plain image is green, inside the last dot, and that the plain and reduced images are the same.